The NTFS tool object measures only the used sectors of NTFS partitions. It cannot test whether an NTFS volume mounts, and it cannot find the smallest size the volume could shrink to. For those answers the size services fall back to the absent behaviour, so the checks keep the sizes the partition lists gave. The tools should offer a read-only mount test and a minimum-size answer. The minimum size must not be cut down to 32 bits, because large volumes would come out wrong.

Today the NTFS tools class declares only GetUsedSectors. The size-services object built on it says it does not offer the NTFS minimum, and its mount test and minimum size answer the way the absent services do: status 2 and false or 0. I am declaring two new members on the tools class, TestMount and GetMinimumSize. They keep a parameter list close to what the services pass in: disk, sector count, the requested new size, used clusters, an unused cluster argument, bytes per sector, a shrink flag, out-pointers, and the boot offset. The services wrapper can then forward NtfsSizeArgs field by field. Both calls only read the disk; the mount is undone at once.

The awkward part is width. Callers of the tools get the minimum in a uint32_t. I am keeping that output but making it saturate at the 32-bit maximum rather than wrap. I am also adding an optional minimumSectors pointer, defaulting to null, that receives the full 64-bit value. The services interface moves its minimumSize parameters to uint64_t to carry it.

Return codes need care. Success is status 1 with the result being the last unsupported cluster. A volume that does not mount, or whose constraints cannot be read, returns 0 with status 2; if the advice failed, *sizeOut is set to newSize. No disk or no memory returns 9, also with status 2. Callers should therefore judge success by status, not by the result, and the wrapper clamps the cluster number into an int. Tests should check the saturation above 32 bits, that a failure leaves the minimum unwritten, and the status values for each return path.